The variance engine is compared against the reference only on random and "hard" tables. Those tables do not reach the inputs where the engine's interval rounding argument is weakest. Such inputs include cells near the largest accepted magnitude, squares that underflow float, columns or lines at very different scales, columns that differ in one last bit, float sums that cancel or round half way, and many identical columns. I want a test that generates tables of these kinds and checks that the engine's output text matches the reference exactly. A subtle bound mistake must fail a test and not pass unnoticed.

The suite already runs the engine against the reference for every parameterised level and bounds setting. The existing hard-table test counts compared results, 9 * (60 + 30 + 4). Its tables are generic, though. The engine's intervals rest on a rounding argument that breaks first where float arithmetic is marginal: near the upper size limit the intervals accept, near underflow, under heavy cancellation, and where criteria are exactly zero against tiny float values. Random cells almost never land there. A wrong error bound could pick a different merge, or print a different value, and every current test would still pass.

I plan a generator that takes a `kind` and builds a table shaped for one weakness each. Kinds 0 and 1 use cells within a few `nextafter` steps of ±1.0e12. Kinds 2 and 3 use values around 1e-24 to 1e-21, so squared differences fall below the float range. Kind 4 scales each column by a power of ten between -30 and 11, and kind 5 does the same per line. Kinds 6 and 7 take two column patterns near 1.0e6 and bump some cells up one bit, so columns are equal but for a last bit. Kind 8 alternates ±1.0e11 plus small integers, so float sums cancel. Kind 9 uses 16777216 plus even offsets, where float sums round half way. The default kind repeats two patterns across all columns, which gives many identical columns and zero criteria. Even kinds keep lines between 1 and 3, odd kinds allow up to 60, so both narrow and longer vectors are covered. Columns range from 2 to 30. This needs `<cmath>` for `std::pow` and `std::nextafter`, and `<vector>`.

I prefer targeted kinds over raising the sample count of the existing random generator, because random sampling would need astronomically many draws to hit these regions. I do not hand-write a few fixed tables either. Seeded generation per kind covers many shapes, such as different column counts and where the one-bit bumps fall, while staying reproducible.

The test iterates kinds 0 through 10 with 12 rounds each. It seeds `std::mt19937` from the test parameters' level and bounds, so each configuration sees different tables. Those tables are still deterministic. It asserts that `ReferenceVarianceText` equals `EngineVarianceText` and stops on the first mismatch. The message names the kind and dumps `TableText`, so a failure can be reproduced straight away. Comparing the full text is the right check: it pins down both the merge order and the printed heights, and any divergence shows up there.

Some edge cases need care. The one-bit `nextafter` toward 2.0e6 must stay in float and not be widened. Kind 1's ±1.0e12 must stay within what the intervals accept. If the engine rejects or falls back at that size, it should still match the reference, and that is worth confirming when I run it. The pattern vector holds 2 * lines entries, indexed by c % 2, so it stays in bounds. If the new test fails, that points to a real bound issue in the kernels to look into, not a test to relax.